The OSD show delay in the UHD-SDI device thread is written inline. It is a loose flag and a start time, passed by reference into the command handler and compared against the clock in the event loop. Nothing can test it without the hardware, yet the timing rules are easy to get wrong. The rules are: show once, only after the last position command has gone quiet for the delay, and never if a clear comes in between. I want this behaviour pinned down by unit tests that drive the time explicitly. The running behaviour should stay the same.

Today `uhdsdi_device_handle` keeps a `bool osd_show_en` and a `clock_t start` as locals and hands both by reference to `carry_out`. `OSD_CMD_POSITION` sets the flag and records `std::clock()`. `OSD_CMD_CLEAR` drops the flag before clearing the display. While the flag is set, the loop polls instead of waiting on the interrupt. Once `std::clock() - start > kShowDelay` (99999 processor ticks), it clears the flag and calls `OSD_Show()`. The flag is also read in the guard that skips reading a command when the interrupt read came back short. All of this state is spread across two functions, and it reads the real clock, so none of it can be exercised in a test.

I want to pull that state into a small object in the OSD platform area. It gets four operations: `position(now)`, `cancel()`, `pending()` and `due(now)`. `due` reports true at most once and disarms itself when it fires, matching the current "clear flag, then show" order. I pass the current time in rather than have the object call `std::clock()` itself. That keeps the clock call in the event loop, where it is now, and lets a test feed in exact tick values. Wrapping the existing locals in a lambda would tidy the loop but still leave nothing testable. The constant moves with the timer, probably into its new header, so it disappears from this file. `carry_out` then takes the timer instead of the two references. Both loop checks, the polling branch and the short-read guard, switch to `pending()`.

The comparison has to stay strict. With a position at tick 10, tick 100009 is not yet due and tick 100010 is. A run of positions keeps restarting the delay, so only the last one counts. After the show fires, later looks at the clock must not fire again. A clear cancels a pending show. A position after a clear arms the timer again. The value stays in processor-time ticks, as before. I am only preserving the existing units, not changing them.

The test should drive a scripted sequence of position, clear and clock-look steps, and record the ticks at which `due` fires. It should cover a run of three positions each under 0.1 s apart, firing only once at the final deadline. It should cover the exact-boundary case, the case where a clear cancels the show, and the case where a position after a clear shows again.